When HOME is not set, saving a setting overwrites the shipped Tessavid.ini that sits beside the program. That is the installed defaults file, and the program should never write to its own folder. Without a home, reading should still work, but saves should fail with a clear error.

SettingsFile builds the shipped path from ProgramFolder and asks UserSettingsFileName for the user's file. When that name comes back empty, it returns TIniFile(shipped) alone. I take that to mean the shipped file is also the file that gets written, so WriteString reads and rewrites the installed Tessavid.ini. An installed program folder is the wrong place for that. The same idea drives the vstats change elsewhere, which now writes into the current folder instead of the program's.

I could fall back to some temporary or current folder instead. But settings saved there would be lost or scattered, so refusing the write is more honest. I will pass an empty user file name plus the shipped file, so reads still fall back to the defaults. WriteString then throws runtime_error "no settings folder: HOME is not set" when FileName_ is empty. The check goes after the line-break check and before ReadLines. Other write paths, such as deleting keys or sections, probably need the same guard, and I still need to check them. A test should unset HOME, confirm values still read from the shipped file, and confirm that a write throws and leaves the shipped file untouched.